Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, nested conditional chains are crammed onto a few lines, and some calls and lambdas wrap in ways the formatter would not produce. Whenever anyone runs the formatter on these files, it rewrites lines that have nothing to do with their change. That buries real edits in review noise and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In this file the code works, but its layout is not what the formatter emits. The include block lists `<utility>` between `<algorithm>` and `<cstring>`, so it is not sorted. In `CopyFrame`, the icon choice is a four-way chain of conditionals (`smallIcon`, `cls->smallIcon`, `bigIcon`, `cls->icon`) that is folded into a staircase, which is hard to scan. The `WPARAM kind` computation in `DefWindowProcW` packs its three-way chain onto one long line. In `Print`, the child `WM_PRINT` lambda is split across three lines. The `SetCursor(LoadCursorW(...))` call in the `WM_SETCURSOR` handling wraps in the middle of the conditional. All of this probably comes from hand edits that never went through the formatter.

I don't want to tidy these by eye, because I would only produce a third style. I want to apply the project's formatter configuration and accept its output as it stands. For the include block that means sorting alphabetically, which moves `<utility>` after `<cwchar>`. Conditional chains become one condition per line with the `?` and `:` columns aligned. Calls break wherever the configured column limit forces them to. The other files need the same treatment: the narrow/wide text conversion file, the input queue file, the xmldom helper, a thread test and the IPv6 interface listing. Between them they get sorted includes, an aligned ternary chain, braced initialisers repacked or laid out one member per line, and call wraps that follow the column limit. This is probably a tree-wide pass, so other files may move as well.

The main risk is that the reformatting changes meaning without anyone noticing. The ternary chains are right-associative, so splitting them per line changes neither grouping nor order. The CopyFrame chain still picks in the same order, and `kind` still checks `WS_MINIMIZE` before `WS_MAXIMIZE`. Moving `<utility>` among standard headers has no effect on the build, because none of these headers depend on inclusion order. Re-wrapping the lambda, `SetCursor` and the long initialisers leaves every token in place. In particular, the `CREATESTRUCTA` and `CREATESTRUCTW` initialisers keep their member order, including `cy` before `cx` and `y` before `x`, which matches the struct layout. The `MSG` initialisers in the input code keep their order too.

I also need the formatter version pinned, or at least consistent. Otherwise a second run on another machine could undo some of these wraps, and the noise would come back. That still needs a look in the project's tooling.

No behaviour changes, so no new unit test applies. The existing build and test suite should pass unchanged, and it will catch any accidental edit to a token. What really pins this down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. With that check in place, a second formatter run produces nothing to commit.